When the terminal modes (--list, --search) print a sheet's name, only C0 controls, DEL and properly encoded C1 controls become "?". Any other byte goes out as it is on disk. So a name holding a bare 0x9B (the 8-bit CSI) can still drive the terminal, and a Latin-1 name like "caf\xE9.txt" puts invalid UTF-8 into the columns. Names come from other programs, for example through a sync folder. The printed name should keep valid UTF-8 as it is and show every control and every byte outside valid UTF-8 as "?", the way ls does.

Today sheetColumns turns sheet.name back into its on-disk bytes with FilePath::toBytes and then scans those bytes. A byte below 0x20 or equal to 0x7F becomes '?'. A 0xC2 followed by a byte from 0x80 up to but not including 0xA0 collapses to one '?'. Everything else passes through untouched. That misses a lone 0x9B, or any other high byte that is not part of a valid UTF-8 sequence. The terminal may read such a byte as a C1 control, and the output is no longer valid UTF-8. Patching the byte loop with a UTF-8 validator would work, but it would repeat a decoding that has already been done. As I understand FilePath, the scanned name already carries each undecodable byte as a lone surrogate. The decoding that opens the file can therefore also decide what is shown.

So I'll walk the QString in a small helper in an anonymous namespace. A valid high/low surrogate pair is copied whole, which keeps emoji and other astral characters. A code unit below 0x20, 0x7F, one in 0x80–0x9F, or any unpaired surrogate becomes '?'. All other characters are copied. The result is encoded with toUtf8. This gives one '?' per control character or per bad byte. A high surrogate at the very end of the string, or one followed by something that is not a low surrogate, counts as unpaired. The FilePath include is then no longer needed here.

The header comment has to change as well. It no longer promises the name byte for byte, only paths, and should spell out the new rule. Tests need updating too. The Latin-1 search case now expects "caf?.txt". The control-byte test should create a name from raw bytes containing ESC, an encoded C1 (0xC2 0x85) and a bare 0x9B. It should expect "?[2J??31m.txt" for both --list and --search, and check that neither 0x1B nor 0x9B appears anywhere in the output.